The skfsim tool has no way to make a simulated token's USB device appear or disappear the way udev sees it. Creating, removing, plugging and unplugging a token only change files on disk, so anything that listens for hotplug events never hears about them. We want the tool to be able to announce these changes as udev or kernel events, to send a bare event on request, and to plug a token after a delay. Bad input for any of this has to be refused with exit status 2 and a clear message, and nothing may change when that happens.

Today the tool's usage line offers create, remove, plug and unplug, each with only a name and the create options. None of them emits anything a hotplug listener could hear. The tool already has a firm contract for bad input: exit 2, a single line of error, and no change to the store. This test file checks that contract with a parameterised table of BadInputCase entries, and each run compares snapshot() before and after. Every new argument has to fit that contract.

My plan is to gate event sending on the environment variable SKFSIM_UEVENTS, which may be udev, kernel, unset or empty. I prefer that to a per-command flag, because the sandbox can set it once and host tests can clear it in SimTest::SetUp. A per-call --no-event still lets a single command stay quiet. There is one edge to handle. If the variable holds some other value, a plug or create that quietly skipped the event would leave the caller believing an event went out. So the tool should refuse with "$SKFSIM_UEVENTS must be udev, kernel or empty" before it touches any token. I will test that with create and unplug together, since one adds a token and the other changes presence. The test has to unset the variable again before asserting, so it does not leak into later tests.

There is a new uevent command that takes --subsystem, --devtype, --devpath, --count, --interval and --format. The numeric options use a helper that falls back to a default when the option is absent and otherwise goes through numberOption with a maximum. That maximum is kMaxEventCount of 10000 for count, 1000 ms for interval, and 3600 * 1000 ms for the plug delay. The cases that matter in the table are the values just past each limit: 10001, 1001 and 3600001 should all fail with "bad number for ...". A count of 0 gets its own message, "--count must be 1 to 10000", which suggests a lower bound that numberOption probably does not check.

The table should also cover a non-numeric delay, a format other than udev or kernel, a devpath that does not start with a slash, and an action with '@' in it. That last one matters because it would corrupt the "action@devpath" header. The delayed plug itself gets a timing test in the presence tests.